The link checker reads link targets too literally. A target written as "Q&amp;A.html" is looked up as a file whose name contains "&amp;", so the check fails. A target such as "logo.png?v=2" keeps its query and is looked up under that name. Both produce false broken-link reports. Targets should be read the way a browser reads the address: character references decoded, and the query and fragment dropped.

Today isCheckedTarget and resolveTarget work on the raw attribute text. resolveTarget strips blanks and control bytes, cuts from "#" on, then maps "\" to "/" and decodes %XX. Nothing handles HTML character references or "?". That is why "&amp;" stays literal and a query string becomes part of the file name. The fix is to decode references before anything else, in both functions. A reference can spell out ":" or "?", so the checked/external decision has to see the decoded text too. Then the cut happens at the first "?" or "#". Decoding %XX stays last, so "&#37;41" becomes "%41" and then "A", while a decoded "&#x3F;" starts the query. I want the decoding in its own text helper rather than inline, because it follows browser rules: numeric references without ";", legacy names only before non-alphanumerics and non-"=", and unknown names left as they are.

The header comments for both functions need to say that references are decoded and the query is dropped. The tests should pin down these cases. "Q&amp;A.html" resolves to "a/Q&A.html". A query is dropped, also when a fragment follows it. References are decoded before "?" and %XX are handled. "&ampx&amp=1&unknown;" stays as written.